Newsletters sent as wide, fixed-layout HTML render badly in the narrow message column of the reading pane. They overflow, and tracking pictures get pulled in. The message page should fit a newsletter's body to the column and drop those tracking pictures by default. It should still be possible to render a message exactly as sent, so the two results can be compared.

Today RenderPage copies the template, leaves out the parts the header has nothing for, and keeps or drops the "dark" and "dark-body" parts depending on the desktop and on SetsOwnColours. It then replaces the tokens in order, with DESC receiving header.Body untouched. That is where the trouble starts: the body arrives with whatever widths and images the sender chose. I want to put the rewriting in NewsletterFit::Fit, which fits the body to a narrow column and leaves out tracking pictures, and call it only at the DESC replacement. That keeps the earlier passes as they are. Fitting the template as a whole would also rewrite our own markup, so I don't do that.

The styling that goes with the fitted body belongs in the template as an optional part named "fit". It is kept or dropped with KeepPart, the same way "dark" is. I add a bool fitNewsletter parameter, defaulting to true, so existing callers get the fitted rendering. Passing false gives the page as before, with the body raw and "fit" gone. SetsOwnColours still inspects the original body, which is what I want. The doc comment needs updating, and the template probably needs a "fit" part added. Tests should pin down three things: with the flag off, the output is identical to the old rendering; with it on, "fit" is kept and DESC holds Fit(body); and with it off, "fit" is stripped.